Hovering over the map on the web page is slow on large maps. Each tile report renumbers every body on the whole map just to show the game's body counter for one tile, and a hover asks for one tile after another. The report for a tile should come back quickly. It should still show the right numbering after the game is opened, edited, undone or redone.

Right now WebGame::tile hands straight to tileReport, and tileReport calls Civ2GameBodies::numberingFollowed on the whole map every time. The numbering is a whole-map fact. It does not change between hovers unless the game itself changes, so that work is repeated for nothing. I'll split tileReport so one overload takes a ready Numbering, and keep the old signature as a wrapper that computes one, for other callers. WebGame then keeps the numbering of the last reported map in mutable members, since tile is const. It recomputes only when nothing is kept or the map index differs.

The risk is a stale numbering, so every path that changes the game must drop it. That means openMade, record after an edit, undo and redo. I'll clear it in undo and redo even when no game is open, which is harmless. Any other mutating path in WebGame still needs a look. A test should report a tile, then make an edit that changes bodies and check that the counter updates. It should do the same after undo and redo, and check that switching map index gives that map's numbering.